The capture benchmark with 32 real-time writers reports one studio CPU share for the whole run. That figure mixes the steady playing load with the bursts spent storing passes, so it says nothing about the cost of the capture service while everyone just plays. We want the steady-state CPU share reported on its own, with a goal of under 5% of one core. We also want the pass-end-to-mixes latency measured on songs of up to 60 minutes, where the goal is under 0.5 s and the latency must grow no faster than the song. When bridges fail to connect, the run should say why.

Today the benchmark starts 32 bridge processes, waits for "Bridge connected" activities, and touches a "go" file. It then watches the activity log for "Latest Edits updated" entries on Song0 and finally computes studio_cpu_share as total process CPU over wall time. That single share covers the whole run, including every stretch in which a pass is stored and both mix plans are rendered. The steady cost of the capture worker and the ring drainer can't be separated from the storing work. The song lengths stop at 10 minutes, so nothing shows whether the time from pass end to mixes on disk scales with the song or worse than it.

To isolate steady state I'll run a sampler thread that records pairs of (steady-clock time, processCpuSeconds()) every 50 ms. It stops when the end-0 file appears under the studio root or when the run tells it to stop. The end of the first pass over the long song is the first moment anything gets stored, so the window before it is the one where all 32 writers play and nothing else happens. I'll skip everything in the first second after wallStart, because startup and the first fills of each ring would inflate the figure.

One subtle point is that the sampler checks for end-0 and only then samples, so its last sample can land just after storage begins. I'll drop the final sample and use the second-to-last one as the window's end. I'll report a share only if the window is longer than half a second and at least two samples exist. Otherwise steady_cpu_share stays 0, and a 0 should be read as "no window" rather than as free. I'd rather derive the share from samples than stop the run at end-0 and measure there. Stopping would change what the benchmark does, and the overall share still needs the full run. I also considered computing the figure from a single start and stop reading, but that needs a reliable moment to take the stop reading, and the sampled list gives me that after the fact.

The sampler adds a bit of CPU to the very process it measures, so I'll keep its period coarse. For the same reason I'll slow the activity watcher from 5 ms to 20 ms. Both threads run inside the studio process, and polling faster would inflate the number I'm trying to read. At 20 ms the watcher still sees every Latest Edits entry before the log's limit of 100 entries drops it, because passes finish far apart.

The dump of recent activities is needed in two places: when the bridges don't all connect within 20 s, and when not every pass is stored. I'll factor it into printActivities, so a failed connect now explains itself too. The run joins the sampler after the watcher, once all passes are done. I'll add 30 and 60 minute arguments to the benchmark registration and rewrite the header comment to state the three goals: zero drops, a steady share under 5% of one core, and latency under 0.5 s at 60 minutes.

The measurement is only worth having alongside the other work: the ring drainer that sleeps adaptively instead of polling every 500 µs, and the planner benchmark on long manifests. When checking results, I should see steady_cpu_share reported for every song length and measured over a real window. Dropped packets should stay at zero, and pass_end_to_mixes_s should grow roughly linearly from 1 to 60 minutes.